The PDF gallery test, which renders one sample of every ruled-paper design, leaves out the age table, the ruler page, the kanji list and the single-image page. These layouts get no check that they render cleanly. Add them to the gallery. The kanji list also sizes its rows from half-width character width alone. With a font whose lines print taller, the list can run into the page footer. It should always stop above the footer.

The gallery test calls the sheet helper with pairs of drawing lambdas, each taking the options and the left and right bounds. Four designs are missing from it. To add them I include their headers and write two more sheet calls. The first pairs DrawAgeTable for 2026 with DrawRulerPage, with Txt_Title set to "物差し". The second pairs DrawKanjiList, which needs a mutable int16_t page counter starting at 1, with DrawImagePage. For DrawImagePage I give Picture1 a small filled RGB32 QImage so the page has an actual image to place.

Adding the kanji list exposes a layout weakness. In DrawKanjiList, maxRows divides the space between DataHeight and FootHeight by twice HalfCharWidthMm. That assumes a line is exactly two half-width characters tall. If the active surface reports a larger textHeight, the rows overflow into the footer. The smallest fix is to take the larger of the two as the row height, using std::max, which needs <algorithm>. That keeps the current row count wherever the old assumption holds and only removes rows when lines are taller. I prefer this to replacing the formula with textHeight outright, which could change row counts where the old layout was fine. The test should pin down that every added page renders without error.